The messages the entry page shows when a link leads nowhere, a sound cannot be played, or page resources are missing are hard-coded through tr() in the entry view and the sound player. Other user-facing messages already come from the window's shared message texts, so these are the odd ones out. They cannot be customised or replaced per window the way the rest can. The entry page's messages should come from the same per-window message texts as everything else, and their wording should stay unchanged by default.

Right now TEntrySound builds its three kinds of failure message with tr() and arg(): no audio output, no scratch folder, and a plain failure carrying the backend's or the file's error string. TEntryView does the same for unknown link kinds, missing entries, the resource-file cases for sounds, and missing resources. TMessageTexts already serves messages such as replacing through per-window properties, so I give it one property and one formatting accessor for each of these strings, with defaults that carry the current wording, curly quotes included. The view calls TMessageTexts::of(this). The sound object is a QObject and not a widget, so I add a private texts() helper to it. That helper casts parent() to a QWidget and asks TMessageTexts::of for that widget's texts.

The cast depends on the sound being parented to the view. If the parent is not a widget, qobject_cast returns null. I still need to check whether TMessageTexts::of copes with a null widget, probably by falling back to default texts. The errorOccurred lambda formats from m_name at the moment the error arrives, and soundFailed keeps that behaviour. The write-failure path and the backend-error path both use soundFailed, because both produced the same text before. I keep a separate soundNoScratchFolder because its wording is different.

The header needs a forward declaration of TMessageTexts and the texts() declaration. The view needs the include. The rest of noteMissingResource has to move over in the same way. A test should check two things. First, each default text comes out word for word as it did before. Second, when a window overrides a property such as SoundNoOutput, a sound played in that window's view emits the overridden text, and the arguments land in the right places for the two-argument messages.